The dip statistic mistakes rounding noise for bimodality. Take eleven equal values and one that sits a unit of its last place away from them: the statistic reports a two-point sample with dip 1/24. Values with no spread that their rounding can resolve should have no dip, because the statistic does not see scale.

dip_statistic sorts and scales the values, then returns the empty result only when n < 4 or when x(n) <= x(1), which is an exact equality test. The dip is scale-free. So twelve values that differ only in their last bit still form a genuine two-point configuration to the algorithm, and it reports the dip of such a sample, 1/24. What the statistic needs to ask is whether the spread is distinguishable from rounding, and bitwise difference does not answer that.

The other file has a local helper, without_spread, that already makes this judgement. It is also needed in the two-phase fit, so I am moving it into the pair sums module and calling it here as a third early-return condition after the scaling. I will leave the exact check in place because it costs nothing. A test should confirm that eleven equal values plus one moved a unit give a dip of 0, and that values 1E-9 apart still produce a real dip.